The per-layer derivative pass in the amplitude-derivative code does more arithmetic than it needs to. When only thickness derivatives are requested, it still builds the matrix derivatives with respect to sigma and nu for every layer. It also applies each derivative matrix to the far-side boundary fields twice, once for the reflected pairing and once for the pairing sent back toward transmission. For long stacks and dense wavelength sweeps this cost adds up. The derivative pass should do only the work the caller asked for, and its results must stay bit-for-bit equivalent in meaning.

Right now `amplitude_derivatives` handles each interior boundary the same way. It calls `layer_derivatives(solution, j)`, which always fills `by_g`, `by_sigma` and `by_nu`. Then a `through` lambda calls `pair_through`, which multiplies the chosen 2×2 matrix into `far_side`, pairs the result with either `near_side` or `back`, and returns a mantissa and an exponent. `through` is invoked separately for `near_side` and for `back`, so for `by_g` the matrix-vector product `m * far_side` is computed twice. The same happens for `by_sigma` and `by_nu` when `want_n` is set. And when `want_n` is false, the `by_sigma` and `by_nu` matrices are built and then thrown away, which means computing `cubic` with its g³ product, `diagonal_sigma`, and in p polarisation two complex divisions and a `square(m.nu)`.

The duplicated product comes from the shape of `pair_through`: the matrix application and the pairing sit in one function. The matrix is applied to `far_side` in both cases; only the left vector changes. So the lambda should compute `e` and `h` once, build the shared exponent (far side plus matrix plus `t_exponents`), and produce both pairings in one call. Each pairing gets its own left-side exponent added before `to_double`. That makes `pair_through` dead, and I delete it. Passing the outputs by reference and filling both fits the callers, which always want the pair anyway. I considered keeping `pair_through` and caching the product, but that leaves a helper with one use and a clumsy interface.

For the unused index derivatives, I give `layer_derivatives` a `bool indices` flag and pass `want_n`. The `by_g` entry is the same in both polarisations except for the off-diagonal factors: `lf.f` or `lf.f * m.alpha`, and `m.sigma` or `m.nu`. So I build it once before the early return, using a `s_polarised` conditional. When the flag is off, the function returns with `by_sigma` and `by_nu` value-initialised, and nothing reads them because every use is inside `if (want_n)`. I also move the g³ computation after the return, inline as `g * g * g`.

I need to make sure the arithmetic really matches. In s polarisation, `by_g`'s m01 was `times_minus_i(lf.f)` and m10 was `times_minus_i(lf.f * m.sigma)`. In p polarisation, they were `lf.f * m.alpha` and `lf.f * m.nu`. The merged form keeps exactly these. The exponent sum was `x.exponent + y.exponent + m.exponent` plus `t_exponents`, all in int64, and the new `common` keeps the int64 widening. The multiplication by `t_squared` still happens on the mantissa before `to_double`. So each value goes through the same sequence of floating operations, which means results should be identical, not just close.

Some edge cases. In s polarisation, `by_nu` is all zeros and was never passed through `through` before. I keep that by calling it only for `Polarisation::p` and zero-initialising `r_nu` and `t_nu`. `r_g` and `t_g` are now computed even when `dr_dd` or `dt_dd` is null. That is cheap compared with what I save, and it means both pointers no longer each pay for a product. Any other caller of `layer_derivatives` has to be updated for the new parameter, so that needs a search.

For testing, I should compare `dr_dd`, `dt_dd`, `dr_dn` and `dt_dn` against the previous outputs in both polarisations, on multi-layer stacks including absorbing layers, for exact equality. I should also check against finite differences. Finally, I need a call with only thickness outputs requested, to confirm that skipping the index derivatives leaves the thickness results unchanged.